Some damage to an order block slips past every check the order format and the mail's readable lines can make. A few letters changed in the encoded block still decode to one clean, non-suspect order, just with different contents. Only the product catalogue can show that something is off: a different currency or fees, a price that doesn't match, or a product the catalogue doesn't list. Nothing today proves the decoder flags these cases when a catalogue is supplied. I want tests that pin this down so the catalogue cross-check can't quietly regress.

The existing tests cover orders that are intact, or damaged in ways the format itself catches, for example a pass wrapped by a mail program. What is missing is a case that passes every format and readable-line check yet carries wrong data. For those orders the decoder can only notice a problem by comparing against a catalogue. I want to confirm that a plain decode accepts such an order with no warning, and that a decode given a catalogue records which part disagrees.

I don't want a separate hand-edited copy of the sample text for each case. Instead I'll build each variant from `SampleOrderText()` with a small helper. It finds the block between the `{#ZVQ#}` line and the final `*******>>` marker and collects the positions of the letters 'A' to 'P' in order. It then swaps chosen letters by their index in that list. Counting only those letters means line breaks and other characters never shift the indices. `letters.at` throws if an index runs past the block, so a stale index fails loudly instead of corrupting the text. A parameterised suite keeps each case to its name, its two letter changes and the fragment of output it expects. Naming each instance from its `name` field makes failures easy to read.

Each case first decodes without a catalogue and asserts exactly one decoded order with no suspects. It also asserts that the output differs from the untouched sample's output. That proves the change really reached the order and isn't a no-op the test would pass by accident. Next I build a `CCatalogPrices` from `SampleHeader()` and three products, one of which has the flag set to true, and decode again with it. That decode must still count one order, and its output must contain the expected flag. The flags are `"catalogDiffers":["currency"]`, `"catalogDiffers":["currency","fees"]`, `"catalogMismatch":"price"` and `"catalogMismatch":"unknown"`.

The test pins down three things. The catalogue checks don't reject or drop the order, since it is still counted as decoded. They name the specific difference. And differences in both currency and fees are both listed, in that order. Whether the decoder already emits these exact keys still needs a look. If it doesn't, the decoder's catalogue comparison has to produce them.